The hostile-environment end-to-end tests can only start the game on a virtual desktop, and only with no command-line arguments. We need a way to run the game as someone would from a plain terminal where no display exists, let it finish on its own, and then check how it ended and what it printed. That way, headless use and argument handling get tested too.

Today `GameUnderTest` always builds its environment from the desktop's environment and starts `GELUMPA_BINARY` with an empty argument list. It sends stdout on and writes stderr to a file. That fits an interactive game behind a window, but it can't model a run with no display, and no test can pass arguments. I'll give the constructor an optional argument list that defaults to empty, so existing callers stay as they are. For the headless case I'll add a separate helper rather than bending `GameUnderTest`. That class is built around a window and a runtime directory, and we don't need either when nothing will ever show. The helper starts the binary with the given arguments and environment and tied to the parent. It waits up to a fixed deadline, kills the game if it is still running then, and reports whether the run ended, whether the exit was normal, the exit code, and both output streams.

The environment with no display has to remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It also has to point XDG_RUNTIME_DIR at an empty directory the caller supplies, so Qt can't find a leftover Wayland socket. Tests should check that the game ends before the deadline, the exit status and code, and what it writes to stdout and stderr.